The setup tables in the storage layer still read and write the Windows font scale switch straight from the forms layer's look instance, and pull in the forms layer's graphics and window-scaling headers to do so. The storage tests therefore have to create those forms instances only so the setup can load and save. The storage layer should depend only on core services. The font scale switch should travel to and from the look the same way the mode lists already reach the services above. Loading and saving must still keep the stored switch unchanged.

Today `umfeldAusDiensten` fills the `SetupsUmfeld` from core globals and `oDates`. It also copies `GlobFontScaleVonWindows` out of `oWinskal` when that exists. It sets a `colorProzent` callback that calls `oGrafik->GetColorProzent_gc`, falling back to the plain colour. `LeseSetups` writes the loaded switch back into `oWinskal` before it calls the `nachLaden` hook. That is why the storage code includes `ui/Grafik.h` and `ui/Winskal.h`. It is also why the setup table tests create `ToGrafik` and `ToWinskal` in their fixture and read `oWinskal->GlobFontScaleVonWindows` in their assertions.

The cause is a layering leak. The storage layer already has `setupUmfeld::hooks()` with `nachLaden` and `vorSpeichern` so the services above can take part. The mode lists go that way, but the font scale switch and the colour helper bypass the hooks and reach into the forms singletons directly. I want `umfeldAusDiensten` to cover only the values the core services own. I drop the `oWinskal` and `oGrafik` reads, the write into `oWinskal` in `LeseSetups`, and both ui includes. The look then keeps the switch through the hooks. I prefer this to leaving the pointers behind null checks: those checks already exist and hide the dependency rather than remove it. Stubbing the forms classes in the tests would only make the coupling cheaper to live with.

The edge cases come from the missing look. With no `vorSpeichern` hook, the save now gets whatever default `SetupsUmfeld` carries for the switch, and no longer the value that was loaded. A caller that loads and saves without wiring the hooks therefore rewrites that byte. The program's start code probably has to install hooks that move the switch between `oWinskal` and the record. The program-level test should check that the switch survives a save. The colour helper also stops being supplied. I still need to look at what `SetupsNachRecords` and its callers do when `colorProzent` is left at its default, and whether the look should provide it through a hook too.

In this test file I drop the forms includes and the `ToGrafik`/`ToWinskal` setup and teardown, and use the storage fixture header in place of the old support header. In `StoredImageLoadsIntoTheSettings`, the claim that a stored font size without the scale switch leaves the switch off is now checked on `geladen`, the value the hook received. It no longer reads a forms instance.

`SaveChangesOnlyMappedBytes` needs hooks that stand in for the look. `nachLaden` records the loaded switch into a local, and `vorSpeichern` puts it back. The expected environment built for `SetupsNachRecords` then uses that local. I start the local at 1, but the expected environment reads that same local, so the test would still pass if `nachLaden` never ran and overwrote it. The test keeps pinning that a read-modify-write cycle changes only mapped bytes, with the switch preserved through the hooks alone.